Several of the Windows platform sources, including the HID transport code, are laid out for a wider line limit than the one the project formatter now enforces. Running the formatter therefore rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn and is hard to review. The files should match exactly what the formatter produces under the current settings, with no change in behaviour. The goal is that later edits show only intended changes and that a formatting check over the tree comes back clean.

The HID code here is correct. The only problem is layout. Many statements run past the current line limit because they were wrapped for a wider column. Examples include the `FormatMessageW` call in `system_text`, both `WideCharToMultiByte` calls in `narrow`, the `CreateFileW` call in `open_device`, the clamped `wait` computation in `Win32Connection`, the `list_devices` signature, and the `make_unique<Win32Connection>` construction in `open_connection`. The loop in `system_text` that trims trailing whitespace and periods is also one long line. Running the formatter over this file rewraps every one of them.

The cause is the shorter limit, not the code. I could hand-wrap the worst offenders, but that gives output the formatter may disagree with on the next run. The churn would just move instead of going away. I'd rather run the formatter over the whole file and accept its choices. It breaks long argument lists after a parameter and aligns continuations under the opening parenthesis, or moves the right-hand side of an assignment to its own indented line. The result is then stable by construction.

One result looks odd. The declaration `SP_DEVICE_INTERFACE_DATA interface{}` becomes `interface {}`, with a space. On Windows `interface` is probably a macro for `struct` from the COM headers, and the formatter seems to treat it as a keyword introducing a body. Renaming the variable would avoid this, but that is a code change, not a formatting one, and this pass is meant to be purely mechanical. I'll leave it as the formatter wants it and note it as a candidate for a rename later.

I need to make sure nothing beyond whitespace and line breaks moves. The arguments to `FormatMessageW`, `CreateFileW`, `SetupDiGetClassDevsW` and the connection constructor must stay in the same order with the same values. The clamp bounds of `0` and `INFINITE - 1` stay as they are. The trim condition keeps the same four characters: newline, carriage return, space and period. Since none of this is re-evaluated, I'll compare the token stream rather than trust my eye.

The same pass belongs on the sibling files the formatter also touches. These are the WinHTTP client's `error_text` and its `WinHttpOpen`, `cancelled_or` and `WinHttpQueryHeaders` sites, another `system_text` built on `FormatMessageA`, and `encode_asset_stream` with its `compress2` call. Other sources may need it too. Doing them together means one formatting-only change instead of several partial ones, and blame for those lines ends up pointing at a single clearly labelled revision. Whether the formatter configuration itself still needs its limit adjusted alongside this is worth a look, so the settings and the files agree.

There is no new behaviour to test. What matters is that the Windows build still compiles this file, and that the existing HID and HTTP tests pass unchanged. Compiling also confirms the `interface {}` form parses the same. The real check is idempotence: running the formatter again over these files afterwards should produce no edits. If the project has a formatting check in its build or review tooling, it should report these files clean. A token-level comparison against the current sources should show only whitespace differences.